In the check tree widget, a caption that is too wide for its row is cut off with an ellipsis, and nothing shows the rest of it. Hovering the row should then show the whole caption as a tooltip, so a user can read long entries without widening the control. A caption that already fits should show no tooltip at all, because a tooltip that repeats visible text is just noise. This needs a test so the behaviour stays put.

The delegate for TRzCheckTree paints the check image in a cell to the left and hands a narrowed rect to QStyledItemDelegate::paint. The text area starts at the row's left edge plus FBmpWidth plus FImageWidth. The base delegate's tooltip handling knows nothing of that offset and only looks at the tooltip role, so a cut caption shows nothing on hover. I'll override helpEvent in the delegate. I'll narrow the option's rect the same way paint does, then ask the style for SE_ItemViewItemText and compare the text's horizontalAdvance against that width. I'll subtract the margin the style keeps on each side, PM_FocusFrameHMargin plus one. If the text is wider, I show it whole through QToolTip::showText. If not, I call hideText and still return true, so a tooltip from an earlier row does not linger. Anything other than a ToolTip event, or an invalid index, goes to the base class.

Using the same geometry as paint matters. A plain comparison against the full row width would miss captions cut only because of the check cell.

In the test I'll add a data-driven case. A short caption ("Turm") must give no tooltip, and a long sentence in a tree resized to 160 wide must show exactly that caption. I'll build a QHelpEvent at the row's centre, send it straight to the viewport to avoid timing issues with hovering, and check QToolTip::isVisible and text. Hiding the tooltip before and after keeps the rows from affecting each other.